After a run view is opened, its MDI child frame gets its title set a second time from the document side, overriding the title its kind already gave it. The frame should keep the single title its kind assigns, with one place responsible for it.

Right now EnsureRunView creates the frame and calls InitialUpdateFrame. It then looks up the kind's key, fallback text and icon through CWndMDIChild::TitleOf. It localizes the text via the app's m_languages.LookupText under "APPLICATION_WISE" and calls SetWindowText on the frame. If GetTrelvoApp returns null it falls back to the raw fallback string. This duplicates title logic that the frame probably already applies when it is built for a kind. That leaves two places that can drift apart, and the document-side one wins because it runs last.

I'll drop the lookup and the SetWindowText call and just leave a comment that the frame keeps its kind's title. I still need to confirm that the frame side really sets the localized title, including when no app is available. I also need to check that InitialUpdateFrame doesn't overwrite it with the document title. A test should open each run view kind and check that the frame caption is the kind's localized title.